The face-mapping tests are split more finely than they need to be. One test checks only that face points are unit length and that `normaliseByInverseLength` behaves. A second test loops over the same six faces to check centres and cube corners. I want these folded into one test per face that covers centres, corners and unit length together, with no loss of coverage. The normalisation check should also be stricter: it should pin the exact result for a 3-4-5 vector, including the untouched y component. This matches the consolidation going on in the neighbouring geometry tests.

`EveryPointIsAUnitVector` walks all six faces on a grid of u and v from 0 to 1 in steps of 0.125. It checks that `length3(faceDirection(face, u, v))` is within 2e-6 of 1. It then checks `normaliseByInverseLength` on a zero vector and on (3, 0, 4, 0). `CentresAndCubeCornersInUvOrder` loops over the same six faces again. For each face it compares the centre with the outward axis and the four uv corners with the listed sign patterns, and afterwards it checks the halfway point on the start edge and `cubeEdgeAngle`. Both tests iterate over the same faces, so running the loop twice adds a test name and not coverage.

I'll move the unit-length grid into the existing per-face loop, after the corner checks. The grid keeps the same bounds, step and tolerance. Because 0.125 is exact in float, the loop still reaches u = 1 and v = 1, so the far edges stay sampled. The normalisation checks go at the end of the merged test, next to the other standalone checks after the loop. The test name and header comment need to cover all three properties. I'm folding into the existing loop rather than keeping a separate test, because the other geometry test files are being condensed the same way. The level table tests are merged, and the column cache fixture is shortened. Keeping this file in line with them matters more than having a separate failure name for unit length.

The stricter part is the 3-4-5 case. `EXPECT_FLOAT_EQ` on x and z allows a few ULPs and says nothing about y. I'm replacing it with a single exact comparison that x is 0.6f, y is 0.0f and z is 0.8f. The failure message streams x and z so a miss can be diagnosed. This pins bit-exact output, which matters if other code compares directions bit for bit, as the column cache test does. It does assume the inverse-length multiply rounds to exactly 0.6f and 0.8f. That needs confirming against the implementation, not assuming.

The zero-vector case stays an exact `EXPECT_EQ` to all zeros, so the divide-by-zero guard is still covered. What the merged test must pin down is unchanged: centres, corner signs in uv order, unit length across the grid, the equal-angle halfway point, the edge angle, and the now-exact normalisation results.